A bill made from another (an order from a quotation, a sale from an order) should open 30 pixels right of and below the bill it came from, but it lands at the mouse cursor instead. That puts it away from its source and can cover unrelated windows.

Today `btnOrder1Click` and `btnSale1Click` move the new form to `x() + 30, y() + 30` and then call `show()`. For a top-level window in the normal or stay-on-top style, `TFormBase::DoShow` calls `PlaceAtCursor`, which moves the window again. It probably runs during that show, so it throws away the offset that was just set. Moving the window after `show()` would look jumpy, and the window manager may not respect a move made after the window is mapped. A better fix is for the form base to accept a requested position and skip cursor placement for that one show. I'll use a member flag that is set just before `show()` and cleared right after, so later shows still go to the cursor.

The same move-then-show pattern appears in the buy, putin, order-receipt and generate helpers, so all of them change together. One helper, `showNew`, can be called with no source window; in that case it should still show at the cursor. Windows in other form styles never go through cursor placement, so they are not affected. A test should open a window at a given point while the cursor is somewhere else and check that its top-left corner is exactly at that point. It should then show the window again normally and check that this second show still follows the cursor.